When the connection drops partway through downloading a release file, the upgrade gives up at once. It reports a lost connection and stops the transfer, so a user on a flaky network can lose a large download to one short outage. A cut release file should instead be asked for again from where it stopped, a set number of times, before the loss counts as a failure. That number should be settable through a `RetryCount` property, with 0 meaning no retries. Giving up on an upgrade must not leave anything to be resumed by a later run.

Today `EngineDoneInterrupted` either calls `FileLost(0)` or fires `OnConnLost`, shows the connection-lost message and calls `StopTransfer`. `EngineConnectionFailed` goes straight to `OnHostUnreachable`. Nothing in between gives a release file a second chance, and a transfer always starts from byte zero. So a release download cut off near its end is simply lost. Supporting a resume needs a few pieces: ranged transfers, a place where partial signed files survive, and a counter of attempts per file. The download side of that lives elsewhere. Here I have to wire the retry decision, the wait and the lifecycle.

I'll expose `RetryCount` as an integer property next to `ProductName`, with a default constant, and have the setter clamp the value. Both `EngineDoneInterrupted` and `EngineConnectionFailed` will ask `RetryCutFile` first and return if it takes over. Info-file fetches stay out of this: `infoFileMode_` excludes them, because the info file and its signature are small and the existing failure path is right for them.

The connection-failed case is subtler. A first connection that fails is a genuinely unreachable host and should keep reporting that. A reconnect that fails after a cut, when `attempt_ > 0`, is probably just the network not back yet, and it should use up a retry rather than end the run.

I won't restart the transfer from inside the engine callback. A second timer on the existing timer window, `kRetryTimerId` beside the auto-check timer, gives a pause before the next attempt and lets the engine unwind first. Retrying immediately would likely hit the same dead connection. `TimerWndProc` will dispatch the new timer id to `RetryTimerFired`, wrapped in the same exception handling the other timer branch uses.

The waiting period creates edge cases. While the retry timer runs, the engine is idle, so `Busy()` may well report false. `StartCheck` must therefore refuse when `retryTimer_.Active()`, or a new check could start over a download that is only pausing. `StopTransfer` and the destructor must kill the retry timer, so a stopped or destroyed upgrader never fires a late retry. `AbortUpgrade` should clear the resume area when it holds the lock, because an upgrade that is given up must not hand half-files to a later run.

What `RetryCutFile` does exactly is still to be settled on the download side. It needs to count `attempt_`, check it against `retryCount_`, and arm the timer. After that, `RetryTimerFired` should resume from the current size of the output file.

The test for a broken download should pin the request sequence. After the info file and its signature, the program file is requested once plus once per retry, and the scenario expects three further requests. Each retry should carry a `Range: bytes=N-` header starting where the previous attempt stopped. The existing expectation that nothing broken is later installed must still hold.